Number fields take only a dot as the decimal point. Someone who types "12,5", as German users naturally do, gets it refused in some places, and on the register page's Data field it was silently written as 12.0. A comma should count as the decimal point when the text has no dot, and it must read the same whatever the process locale is. Texts where comma and dot could mean thousands separators, such as "1,234.5" or "1.234,5", and texts with several commas should still be refused rather than guessed at.

Today ParseNumberField rejects "1,5" outright; it sits in the refusal test's list. Other conversions behaved worse. TextToDouble went through LeadingNumber, and TextToInt through strtol, so both kept a leading number and dropped the rest. That is how "12,5" became 12.0 with no warning. I don't want the fix to rely on strtod under the current locale, because that would accept the comma under de_DE and not under C. The register page test already switches to de_DE.UTF-8, so a locale-dependent rule would give results that depend on the environment.

The rule I'll follow: if the text has no dot and exactly one comma, that comma is the decimal point. Otherwise the text goes through the existing strict parse. The cases to accept are "12,5", " -0,5 " with surrounding spaces, ",25", "3," and "1,5e2" with an exponent. "12.5" and "7" must keep working. The cases to refuse are "1,2,5", "1.234,5", "1,234.5", "12,5abc", a lone ",", "1,5e" and "1 ,5". ParseFloatField should follow the same rule.

The test runs the accepted rows under both C and de_DE.UTF-8 and then restores the saved locale. It asserts that de_DE can be set, since setup is expected to generate it. Beyond this file, TextToInt and TextToDouble should move onto ParseNumberField and return an optional, so bad text is refused by name. The register page and settings dialogs then need to handle that refusal, and their prompts probably gain an extra line naming the field.